The simulated registry's reading calls (opening a key or subkey, querying a value, closing a handle) stand for Windows calls that report failure by return code and never throw. Today they can let a C++ exception escape, for example when an allocation fails while folding a name or building a key path, or while recording a handle. An exception like that unwinds straight through module code that was written against Windows semantics and was never prepared for it. These calls should never throw. Running out of memory should come back as the ordinary Windows not-enough-memory error code.

Right now openRegistryKey, openRegistrySubKey, queryRegistryValue and closeRegistryKey take the registry mutex with a lock_guard and then return a Windows error code. Along the way they do work that can allocate. openLocked and keyExistsLocked probably build or compare path strings. foldRegistryName(name) produces a folded copy of the name. Opening a key probably allocates an OpenKey and inserts it into reg.handles. If any of that throws, std::bad_alloc or anything else, it leaves the function. The module that calls these functions behaves like a Windows program calling RegOpenKeyExW and friends, so it expects only a long return value.

The cause is simple: nothing at the boundary translates exceptions into codes. The contract I want is that the module side never throws and that exhaustion shows up as ERROR_NOT_ENOUGH_MEMORY, which is 8 on Windows. The error constants have no value for that yet, so I add kErrorNotEnoughMemory = 8 next to the others and note the guarantee in the header's module-side section.

I'll wrap each function body in try with a catch (...) that returns kErrorNotEnoughMemory. The narrower choice would be to catch only std::bad_alloc. But anything else escaping, such as a length_error from a string, is just as fatal to the caller, and the message-box and conversion paths are getting the same catch-all treatment, so I stay consistent. I'm not marking the functions noexcept. That would turn an escape into std::terminate, which is the opposite of what I want. I also keep the lock_guard inside the try. If an exception happens after locking, the guard unwinds before the handler runs, so the mutex is released and the catch block doesn't touch the registry.

Two edge cases need care. The first is queryRegistryValue's buffer protocol. A null data pointer reports the size. A too-small *byteSize gets the needed size plus kErrorMoreData. Otherwise the bytes are copied and the size is written. All of that moves unchanged into the try, with the same ordering of checks: invalid handle, then the data-without-byteSize parameter check, then deleted key, then missing value. The second is a partial failure inside openLocked. If it throws after allocating an OpenKey but before registering it, the key might leak or a stale handle might remain. I should still check openLocked to confirm it leaves no half-registered handle, ideally by holding new keys in owning storage until they are inserted. closeRegistryKey barely allocates, but reg.handles.erase and delete could in principle involve user-defined behaviour, so it gets the same wrapper to keep the guarantee uniform.

Other parts of the project need the same rule. The text-conversion functions should return fail(kErrorNotEnoughMemory) so the last-error value is set. showMessageBox should still answer kMessageBoxOk if recording fails or a listener throws. outputDebugString should swallow everything. The POSIX platform shims that convert paths should return their failure value with errno set to ENOMEM. Each of those files changes alongside this one. The user-interface header should say that a listener's exception ends at the call.

For tests, I'd like a way to make allocation fail, perhaps a replaceable operator new that throws after N allocations. With it I can check that each registry call returns kErrorNotEnoughMemory instead of throwing. I'd also check that the mutex is free afterwards by making a follow-up call that succeeds, and that openRegistryHandleCount is unchanged after a failed open. The existing success and error-code behaviour, including kErrorMoreData sizing and kErrorKeyDeleted, should pass unchanged.